When the program exits and the automatic-backup folder cannot take the archive, the message only guesses that the disk is missing or not connected. It should say plainly that the archive cannot be saved there and give the real cause. For example, a parent folder like "stick" may not exist, and the message should name it and tell the user to check the path, or check that the network disk or stick is connected.

Today the exit message for an unwritable backup folder is fixed text. It says "Nu pot scrie in directorul salvarilor automate", names the folder, and then asks "Discul lipseste sau nu este conectat?". That is only a guess, and it is wrong whenever the folder is simply mistyped. The admin dialogs that set the backup and server paths report the same kind of failure. Their expected text is also gaining a "Cauza:" part that names the missing folder. So the plan is one shared explanation of why a folder cannot be written, reused everywhere. Each caller keeps its own sentences around it, which avoids hand-tuning each message.

For the exit case, the message opens with "Directorul salvarilor automate nu poate primi salvarea." Then it says which folder cannot be written, and then the cause. The cause names the nearest missing ancestor ("directorul …/stick nu exista") and gives advice on the path and on network disks or sticks. The test should pin this exact text for the unplugged-disk case, with the missing parent named rather than the full target. It should also check that the "inside TEMP" message stays unchanged.